When a key replacement is killed mid-commit in a shared folder and later rolled back, the recovery message names only the folder. It gives no list of the files that were put back. Users need to see which key files the undone step touched. The import test should expect that fuller message.

Today the import test for a killed replacement in a shared folder expects box 442 to be formatted with only the folder path. It picks the box by the phrase "were put back". The recovery texts 442 and 443 are probably being reworded to take a second argument, a comma-separated list of the files the commit moved. Companion tests now pass a string like kCommitted there. The old wording "were put back" likely no longer appears, so the import helper must match on new text: "That step was undone".

In this test the killed replacement covered pubkeys.key and secret.key. The expected box should therefore be formatted with the folder and "pubkeys.key, secret.key", in that order. The order is probably the order the commit record lists the files, so the string must match it exactly. Nothing else here changes. The check that the restored store begins with the old bytes stays as it is. The test pins down both the matched phrase and the exact file list in the message.